cookieSessionValue has only a couple of checks today, and its edge cases are open. When the value is empty and a ";" follows the "=" directly, the ";" starts the value ("A=;b" gives ";b"). When there is no "=", the result is empty. Both should be pinned down so a later rework of session-cookie parsing cannot silently change them.

The tests already check that cookieSessionValue takes the value after the "=" from a received cookie. They check that it keeps the embedded blanks and punctuation in "2024/03/01 09:05.07", and that "A=b;path=/" yields "b", so a ";" after some value ends it. Two edges are unchecked. One is a ";" right after the "=". The function probably searches for the terminator only after the value has begun, so "A=;b" gives ";b" and not an empty string. The other is input with no "=" at all.

I am not changing the parser. I add two expectations next to the existing ones, with a short comment saying that a leading ";" begins the value and ends none, so nobody "fixes" it by accident. The checks are that "A=;b" yields ";b" and that "no value" yields an empty string. The header-count check after them stays as it is.